A tone with a very long duration, roughly 13½ hours or more, can play forever. Its position never reaches its length, so the tone does not end. Typed and stepped durations should stop at the longest value that still ends. A longer duration loaded from a file should play as that longest value.

Today the duration row clamps typed values only to the uint32_t maximum, and StepRowUp guards only against wrapping past 2^32. Any millisecond count is accepted. A source counts its position in a signed 32-bit value, though. PeakLimiter::GetPosition subtracts three blocks of look-ahead, each up to 8192 frames. So once the frames of a duration plus that look-ahead no longer fit INT32_MAX, the limiter's position clamps short of the length and the tone never finishes. The largest duration that works is 48,695,217 ms, which is 2,147,459,069 frames. I'll put that in a shared constant, kMaxDurationMs, next to kMaxTones so that the settings code and the synth can both reach it. I'll pin it with static_asserts in the limiter: it fits, and one more millisecond does not. That way the numbers can't drift from the block constants.

ParseRowValue should clamp typed values to this constant, not to the uint32_t maximum. StepRowUp should land exactly on it, even from an odd value such as 48694500. A value already above it, which only a file can hold, should be left alone rather than raised or wrapped. The header comments need to say this. Tests should pin the top of the step ladder, a step down from the top, a file value one above the limit, and typed text like 3000000000 now storing the limit.